The batch runner treats any file it is handed as batch statements, whatever the file is called. A file delivered as data under a name like "evil.bat.exe" was run as a batch through KvBatch, so a file that was never meant to be a batch had its contents carried out. Only files whose name ends in .bat or .cmd, in any letter case, should be run as batch files. Any other name should be refused, with a clear error and exit code 1, both when the runner is called in-process and when the KvBatch program is started.

Today CBatchRunner::RunFile probably opens whatever path it gets and runs its lines. Nothing looks at the name first, so an extension buried in the middle, as in "evil.bat.exe", is enough for a delivered file to be taken as a batch. The file doesn't need to be executable either: it is installed as ordinary data, readable by its owner (0640). A check on permission bits would therefore miss it. The only dependable signal is the name. The last extension has to be exactly ".bat" or ".cmd", compared without regard to case.

I want the check in RunFile itself, so that the KvBatch program gets it too when a service or a starter launches it. Whether KvBatch really goes through RunFile still needs a look. If it does its own thing, it needs the same gate and must exit with 1. Matching with "contains .bat" is the obvious wrong shortcut. The edge cases show why only the final extension may count. "evil.bat." has a trailing dot. "evil.batch" only starts with bat. "evil" has no extension at all. "evil.cmd.txt" hides cmd in the middle. "Go.BAT" and "go.cmd" must still run. On refusal the runner returns 1 and writes to its error stream "ERROR - [<name>] is not a batch file (.bat or .cmd) - not run", followed by a newline.

The test loops over these names, with the same statements in each: delete a canary file. Each file is chmod'ed to 0640. For every name it runs the file through CBatchRunner and then again through the built KvBatch program via kv::process::RunAndWait. It checks the exit code and the error text, and whether the canary survived. The canary is rewritten before each run, so each case is judged on its own.